When a backup meets a database row that cannot be read, it should not go on as if nothing happened. The run should report the usual "backup failed" notice and leave an earlier backup file at the chosen name untouched. It should also leave no half-written work file behind. Today this case is not covered by any test, so nothing guards against a regression that writes an incomplete backup over a good one.

The command tests already check that a failed or cancelled backup keeps the older file. They drive RunBackup through a scripted file chooser and then check the message boxes and the bytes on the device. What they do not do is make the backup itself meet bad data. I want a case where one record in the plan-link database is written and then spoiled. Plan-link records carry a contact field and an item field, so I'll write one through the database-access and record-layout helpers and then break it, using WriteNewOwnRecord with I4Value fields for kLinkContact and kLinkItem, and SpoilRecord. The backup code probably needs to treat a failed row read as fatal rather than skip it. I still need to check how the reader reports that.

The test puts kOldFile at kChosen and chooses that name. It then expects exactly one box, the kBackupFailed notice, and expects kChosen to still hold the old bytes and kWork not to exist. Checking the work file matters because a half-written backup could be left behind even if the rename never happens. The spoiled database has no clean-up of its own. I'm relying on the next case's set-up restoring, and so rebuilding, the database, and a comment will say so.